The form's look is copied across files. Several places build their own "MS Sans Serif" font, and the main window, the pages and the help window each have their own helper to fill a widget's background, or their own copy of the cream and navy colours. These copies can drift apart over time. Each window and page should take its fonts, fill colours and background from one shared definition, so the whole program keeps one consistent look.

In the main window's source, an anonymous namespace defines formFont and setBackground. setBackground sets QPalette::Window and turns on autoFillBackground. The page controls file has the same routine under the name fillBackground, plus its own pageFont. The diameter page fills its background inline. The help window defines kCream and kNavy again, and the velocity page and its result group write out QFont("MS Sans Serif", …) directly. The cause is plain copy-and-paste with no common home for these pieces.

I'll put formFont, fillBackground and the colour constants such as kWhite, kCream and kNavy in elements/look.h, and have every caller include it. I prefer this to keeping them in the page controls file, because the app-level windows should not depend on page code. In MainWindow, buildForm switches from Qt::white to kWhite. That should only keep the same pixels if kWhite really is pure white, so I need to check that. buildTabStrip keeps the palette's Button colour and only calls the shared fillBackground. The two routines do the same thing, so behaviour should not change. formFont's defaults need to stay at 8 point and Normal weight to match the old helpers. The result group's local kBlack also clashes with the shared names and moves to RichTextField::kBlack. While I'm in this code, the site button setup is duplicated on both pages and should move into one addSiteButton. A check should confirm that the fonts and window background colours are the same as before.